A failed CSV export, a failed practice-set write and a failed 成績 query now each report differently. The export returns a finished Japanese string, and the others return raw driver text or an empty-string flag. Every failure should come back in one structured form that names what failed and where, so callers can show it the same way. Callers outside the record code should stop holding the database connection just to run these reads.

Right now BuildCsv returns a CsvTable that holds the bytes next to a QString for driver error text. ExportCsv checks whether that string is empty. If the write fails, it returns a Japanese message with 詳細 and the file path pasted into one QString, and an empty QString means success. The query loaders do the same thing with Loaded<> and its error field, and PracticeSet carries an error string as well. Callers get the connection from Record::Database(). I want BuildCsv to return Result<std::string> and ExportCsv to return Status. A read failure becomes Error{kIo, 記録を読めませんでした。} with the driver text kept as detail. A write failure goes through files::ToError, with the native-separator path set as the subject, rather than being baked into the message.

The Record wrappers then run these on db_, so Database() can go away. The query results get the record's file path as subject in the same way. Each caller that used to test for an empty string needs a look. The code-to-label mapping also now goes through typed enums. A test should pin down three things: an unknown code falls back to kProblem, kOpenAtEnd, or kOpen; the CSV bytes still start with the BOM; and a write failure carries the path as its subject.